The WebUpdateWindow test for the -path option (PathOptionSkipsTheChoiceAndBackDuringTheScanStartsAfresh) uses a 1 GiB sparse file to keep the scan busy. Under AddressSanitizer, reading that file takes far longer than the test needs. The test should stay busy for only a second or two in every build, so the sanitizer run stays fast and reliable.

Right now the test writes an empty Resources/huge.dat into the installed copy and then truncates it to 1LL << 30 bytes. The file is sparse, so it takes no disk space, but the scan still reads every byte. That is the point: the read keeps the scan running long enough for the test to press Back part way through. In the AddressSanitizer build the read is several times slower, so the scan runs much longer than the test needs. That slows the run and probably pushes it toward timeouts.

I will keep the file but choose its size at compile time. The size is 256LL << 20 when __SANITIZE_ADDRESS__ is defined and 1LL << 30 otherwise, held in one constexpr kHugeBytes that the truncate call uses. I will update the comment to explain why the sizes differ. The size must not shrink so far that the scan finishes before Back is clicked. The smaller size still needs to keep the sanitized scan busy for a second or two. Clang may not define __SANITIZE_ADDRESS__, so that case still needs a look.